The message-box interface takes a plain int for the style and returns a plain int for the answer. Any number gets through, and a style can be mixed up with an answer without the compiler noticing. Style and answer should be distinct types that are checked at compile time, keeping today's numeric values.

At present Dialogs::messageBox takes an int style and returns an int. The unscoped MessageStyle and MessageAnswer enums turn into int without anyone noticing, so a caller can pass an answer as a style, or compare the result against a style, and it still compiles. I am turning both into scoped enums with an int base and the same values (Plain 0, Critical 16, Question 36, Information 64; Ok 1, Yes 6, No 7), because the catalogue texts are written against those numbers. I am not dropping the enums for Qt's own button codes: other code relies on the numbers, and the interface should stay free of Qt types.

The fake in this file has to follow the interface. It records a MessageKind in ShownBox and dequeues MessageAnswer values. It returns No when the queue is empty for a question and Ok for every other kind, the same as before. I also tidy the onClose call onto one line. Callers in the online check and in QtDialogs need the new names. The tests' answer lists become QList and QQueue of MessageAnswer. The status tests should go on checking the recorded kind, for example Critical for the no-internet box and Question for the optional update.